The test for the index reader's kept statement only checks a second index table whose name differs from the first's in its last character. I am about to change how the reader decides that a kept statement still fits its index, so the test also needs a table whose name begins with the first table's name. For each table, the test should check that the first table's kept statement still answers as before, and that the other table never answers with the first table's rows.

Today `drebyshared` formats the full SELECT text for the index into a stack buffer. It then takes the home's kept statement and reuses it only when the kernel handle matches and `strcmp` finds the kept text equal. The test builds DR_00001_I1T2 from DR_00001_I1T1 without "OWL". It checks that this table answers "" for "owl", answers "cat & mouse" as the original does, and that the first table's kept index still finds "owl".

Formatting that text costs a one-word query a noticeable share of its time outside the database. So I am moving that step to the point where no kept statement is reused. In its place I compare the kept text against the statement's fixed texts and the index's names, one piece at a time. The risk with a piecewise `strncmp` is a false match on a prefix: a table named DR_00001_I1T1X next to DR_00001_I1T1. In the case the test builds, the kept text for I1T1 puts " WHERE " right after the table name, so the comparison with "DR_00001_I1T1X" should fail at the X. The reverse case, with the longer name kept, should fail at the next piece or at the final check for the terminator.

The test becomes a loop over both table names under `SCOPED_TRACE`, so a failure names its table. Each pass creates and fills its table, then runs the three existing checks. A new first check confirms the first table's statement answers "owl" before the other table is queried. A kept statement that wrongly matched would hand back the first table's rows, so "owl" coming back empty from the other table is the check that matters. The final checks on `home.kept` and `drebyhomedrop` stay as they are.